The "Shot 2D" and "Shot 3D" commands, from the menu and from the palette's shot buttons, should take points the user picks on screen as measured points. In the test build they are only recorded as having been called, so nothing checks what happens to a picked point. That matters most in a section, elevation or interior elevation. There a picked point has to go back onto the view's section line. "Shot 3D" takes the height from the picked point less the station's height. "Shot 2D" keeps the height set in the palette. After the shot, the view that was current is current again.

Today the test harness replaces `ShootPickedPoints` and `EnsureStationMarker` with recording stubs. Tests can only assert that a call such as "ShootPickedPoints(1)" happened, never what it measured. I am letting the real `ShootPickedPoints` run under the simulated host. Picks can then be fed through `inputAnswers_`, and the results can be read from `measuringState.measuredX/Y/Z` and from palette item 65. `EnsureStationMarker` becomes a real method that places the marker only while `stationReferenceElement` is still `APINULLGuid`. The stubs for the wall-thickness and polygon-wall commands are going as well. Every test that listed "EnsureStationMarker" in its handed-on calls has to drop it. The menu case for 32503 leaves the command table and gets its own test instead.

The section-type case needs its own test, because there the pick is in view coordinates, not plan coordinates. For the shot, the view's horizontal coordinate maps back onto the cut-plane line. For "Shot 3D", the vertical coordinate less `measuringState.stationZ` becomes the height. For "Shot 2D" the height comes from item 65. I cover a line seen from the left and from the right, because the sign of the along-line distance flips. I also cover an elevation whose line is off the origin and runs along y, so a wrong offset or axis shows up.

With the station height at 0.5 and a pick at height 1.5, "Shot 3D" should yield 1.0. "Shot 2D" should yield the palette's 0.2. In both cases item 65 shows the height that was kept. The test must also pin that `currentDatabase.typeID` is back to the section window afterwards, since the shot may switch databases while it works. The cases run in a loop, so each one clears the model's elements first and sets up a fresh view.